On the profile screen, the "个性标签" (personal labels) row has no editor behind it. Tapping it does nothing useful: without network it shows the error page, and with network it shows nothing. Users need a screen where they can see their current labels, choose from a list of popular labels, type their own, remove labels they no longer want, and submit the result. The profile row should then show the saved labels. The screen also needs render coverage for three states: the popular list loaded, a full set of chosen labels, and no labels.

Today the label row in `ZTUserInfoController::setupPersonInfoItems` registers a click block that only calls `testNet()` when `netFlag()` is false. A comment there admits the editor is still to come. The row reads `info.lableItems` and keeps its own height in step through `labelMenuItemContentChange`. Nothing can change the labels, though, so the row never has new content to show.

I'm adding a `ZTUserInfoLabelController`. It takes the current `ModelList<ZTLableItem>` and has two collection views: the user's own labels, shown as `ZTMyLabelItemCell` chips with an "X", and the hot labels loaded from the API, shown as `ZTLabelItemCell`. There is also an input field with an "添加" button. The button stays disabled until the user edits the text, because `textEdited` fires only on user input and programmatic changes should not enable it. The cap is nine labels. The controller reports back through a delegate. The other editors already follow this pattern, and the profile controller already implements several of these delegates. So I'm adding `ZTUserInfoLabelControllerDelegate` to the profile controller's base list, and I'm routing the row tap through `openEditor` the same way the other rows do. In `userInfoLabelUpdateSuccess`, the controller stores the new items on `userInfo_` and rebinds the row it finds by the "LABEL_ITEM" mark. The row then grows or shrinks through the existing content-change path.

Edge cases to handle: tapping a hot chip must add it to my labels, and tapping one of my chips must remove it. Adding past nine labels needs a guard. The hot list arrives asynchronously, so the test has to wait for `hotLabelItems()` to be non-empty before it taps anything.

The render test opens the profile, taps "个性标签", waits for the editor to be on top, and waits for the hot labels. It then renders "me_labels_hot". Next it finds visible chips by their name label's text and taps seven hot names: 吃货, 运动达人, 摄影, 音乐, 旅行, 游戏, 读书. With whatever labels the user already had, the set should be full, and the test renders "me_labels_nine". Finally it taps the first of `myLabeItems()` until the list is empty and renders "me_labels_empty". This pins down tap-to-add, tap-to-remove and the empty state. It needs includes for the cell, the controller and `platform::Label`.